Two fuzz harnesses for the FAT32 walker each define their own in-memory card reader. The two copies are nearly identical: both read 512-byte sectors out of the fuzz input and read four-byte little-endian cluster links from it. The only difference is where the FAT starts. Because the readers are duplicated, a fix or extra check added to one can be missed in the other. I want both harnesses to use one shared card reader, so the card is modelled the same way everywhere. Each harness's walking behaviour should stay as it is today.

This harness parses a boot sector from the input and falls back to a small made-up geometry when none is found. It then builds a local ImageCard in an anonymous namespace. ImageCard counts reads, returns a sector when the whole sector fits in the image, and reads FAT links as le32 at fatStart plus four times the cluster number. It returns nullopt on any overrun. The other harness has an InputCard that is the same except that its FAT offset is always zero. This duplication is the real problem: two copies of the same bounds arithmetic that can drift apart.

I can make the FAT start a constructor argument instead of keeping two classes. A single InputCard in corax::fat32::fuzzing, in a shared input_card.hpp header, then covers both cases. This harness passes the reserved-sector byte offset, or kSectorSize when there is no geometry, exactly as it does now. The other harness passes 0 explicitly. I prefer an explicit argument over a default value so that each call site states its FAT placement. Once the local class is gone, the cstring and bytes.hpp includes are no longer used here, and the namespace block can go too. A using-declaration keeps the call site short.

The shared header has to keep the original semantics. That means the 64-bit offset math, so sector and cluster multiples cannot wrap; the at plus size greater than image size checks; and the public reads counter, if anything reads it. It is probably worth checking whether either harness still uses reads. The check is that both harnesses build and that a few corpus inputs produce the same coverage as before.